wrapText trims trailing whitespace from lines that get wrapped, but a paragraph that already fits keeps its trailing spaces or tabs; only a single trailing carriage return is removed. Every returned line should lose its trailing whitespace the same way, with blank lines still kept.

Today wrapText splits the text on '\n' and removes one trailing '\r' from each paragraph. If the paragraph's horizontalAdvance is within limit, it is appended as-is, so any trailing spaces or tabs stay in the line. Only paragraphs that go through QTextLayout have each line trimmed with the isSpace loop. That gives two different outputs for the same kind of input, and the leftover blanks probably shift right-aligned or centred text. I plan one small helper lambda that trims trailing whitespace and appends the line, and both paths will use it. Since '\r' counts as whitespace under isSpace, the separate chop is no longer needed and the loop can take the paragraph by const reference.

The helper trims only the end of a line. A whitespace-only paragraph therefore becomes an empty line and is still appended, so blank lines and the line count stay as they are. The fit check still measures the untrimmed paragraph. A line that goes over limit only because of trailing blanks takes the layout path, and its output is trimmed the same way, so I accept that. Tests should check that "abc  \r" gives "abc", that "   " gives one empty line, that wrapped lines carry no trailing spaces, and that the number of lines is unchanged.